Printing the accepted list for a day overwrites the waiting-list page of that same day, and lunch and dinner lists also collide, because they all go to one file per date. Each list type and meal should get its own page, so that printing one never destroys another the user may still need.

Right now `fileLista` builds its path from the date alone: "liste/lista_attesa-<date>.htm". `stampaLista` writes every list there, whatever its type or meal. So an accepted list replaces the waiting list, and dinner replaces lunch. The fix is to make the file name depend on the list type and the meal as well, with "lista_accettate-" as the prefix for accepted lists and "-pranzo" or "-cena" as a suffix. A meal code of "P" means lunch, and anything else falls to dinner. I could keep a single file and append sections to it instead. But separate pages keep each printout self-contained, and the browser can still open the one just printed.

Every caller of `fileLista` needs the new arguments. One `main` copies the day's list next to a kept PDF, and there I pick the accepted dinner list. This test file uses the old paths, so it needs updating. The waiting-list check should expect the "-cena" page. The accepted-list check should read its own "lista_accettate" file rather than reopen the waiting-list file `f`. A separate test should print all four combinations of type and meal. It should confirm that each page holds only its own booking and that the earlier pages are left untouched.